The Win32 serial port test for device-change broadcasts declares its own local struct just to hold a table of four cases. Each case is an event, whether it names the open port, whether the name is in lower case, and whether it should close the port. The loop then reads every field through a `c.` prefix. That is more ceremony than a four-row table needs, and it is out of step with how the neighbouring tests are being tidied. I want the case table and loop made shorter and plainer, with the test checking exactly the same behaviour as today.

Right now TheRemovalOfTheOpenPortClosesItOthersChangeNothing defines a local struct Case with four members and an array of four entries. It loops over them with `c.event`, `c.sameName`, `c.lowerCase` and `c.closes`. For each case it makes a fresh terminal, clears openAtEvents_, and opens the port. It builds the port name from SystemEnvironment("QUELLMARK_COM1"), or uses L"COM7", and lowercases it when asked. It then broadcasts the event, pumps for up to 300 ms, and checks IsOpen and the recorded open-state events. None of that logic needs to change. The only problem is the named type, which exists only to give the fields names, and those names can come straight from the loop variable.

My plan is to make the table a `std::tuple<WPARAM, bool, bool, bool>` array and unpack each row in the loop with a structured binding: `[event, sameName, lowerCase, closes]`. The body then uses those names directly, and the name expression fits on one line. I considered leaving the struct in place and only binding its members, but that keeps the type I'm trying to drop. A tuple gives up the self-describing member names, so I'll add a one-line comment above the table that says what each position means. `<tuple>` needs to be included. I also need to keep the literals typed correctly: DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEARRIVAL should convert to WPARAM inside the braced initializers without narrowing trouble.

The SCOPED_TRACE message stays the same: the event followed by the two name flags. That way a failure still points to the right row. The four rows keep their values and order. Removal by exact name closes the port, removal by the lowercased name closes it, removal of a different port leaves it alone, and arrival of the same port leaves it alone. The expectations are unchanged: IsOpen equals !closes, and openAtEvents_ holds a single false only when the port closed. The test should keep pinning down exactly this.